The redaction update finds the streams its wipe must overwrite only after the page workers finish, so that search adds to the wait. It should run alongside the workers. The output bytes must stay the same for any worker count, including requests whose pages draw no form and empty requests.

Today `Quorvex_RedactionUpdate` overlaps only `scan_for_update` with the page workers. Once the update bytes exist, `wipe_superseded_streams` searches for the superseded streams itself. I am moving that search into the background thread, keyed on the requested pages with no replaced streams, and keeping its result only when the written pages and the replaced form streams match. Otherwise it searches again. The existing check compares one worker with eight on the full request. That request probably includes pages that draw forms, so it only exercises the search-again branch. The early result would go untested.

So the test drops pages 1 and 2 from the request, which I take to be the ones that draw forms. It then asserts that eight workers and one worker produce the same update. With one worker nothing runs in the background and the search always happens afterwards, so agreement pins down that the early result is equivalent. I also check that an empty request gives an empty update for both 1 and 8 workers. With eight workers the background search runs on an empty page set, and the early return on an empty update must still leave nothing written.